The table in the HelpTopicTest case for finding a built-in at the caret has grown to one row per line, each with its own trailing comment. Several of those comments are empty or say the same thing twice, so the test is long and hard to scan. I want the table shorter and dense, with one comment above it that states the lookup rules. Every distinct behaviour should still be covered, including the 480-column boundary, and checks that duplicate a boundary already tested can go.

WordAtTheCaretNamesItsBuiltin checks HelpTopicAt against a table of (line, column, expected topic) tuples built from TopicOf("SIN"), TopicOf("COS") and the no-topic value 206848. Each row sits on its own line with a trailing comment, and some of those comments are bare slashes. The rules the rows cover are few. The word under the caret is used, or the one a single step left of it. Case does not matter. Whole words only count. Column 0 does not step left. Only the first 480 columns count. One comment above the table can say all of that, so the per-row remarks can go and the rows can be packed several to a line.

I keep every row that checks a distinct rule: end of line, on a parenthesis, mixed case, first letter, mid-word, cos, an unknown word, a partial match on either side, operators, only one step onto a blank, column 0, the empty line, and a column past the end. The far-column cases need care. far is 477 spaces plus "sin", so column 479 is the last letter and must give sin, and column 480 must give none. Those two rows fix the limit from both sides. The row at column 1000 adds nothing that 480 does not already cover, so I drop it.

The loop and its failure message, which prints the line and column, stay as they are, so a failing row can still be found without the per-row comments. Nothing outside this test should need to change, because this is only a change to the test table and the comment above it.